If the settings file cannot be kept, for example because it cannot be written, every change a user makes is lost without any sign. The program should warn once at startup, before the user does any work, that their settings will not be saved and why.

Today runProgram builds the main form, returns 1 if it was not created, then connects SingleInstance and creates the other windows. Nothing tells the user when the INI behind Settings is unusable, so every later write fails quietly. The INI code is being reworked anyway: it now reads the file once and keeps it cached while its size, time and identity on disk stay the same, and it also reads UTF-16 files and CR line endings. It is the natural place to record a problem, and I expect it to offer one through a problem() accessor that returns empty text when all is well.

I ask Settings().ini().problem() just after the form exists, so the prompt has a parent. I show it through prompt with ButtonOk and PromptIcon::Warning, which needs PromptService.h and Settings.h. Warning once at startup is better than once per failed write, because a warning at each write would keep interrupting the user. A test should pin down that an unwritable or unreadable settings file gives a non-empty problem, and that a normal one gives none, so that no prompt appears.